If the user's guide is open in the banner and they press Start without a sequence file, the error message appears. After it is dismissed, the banner window is left blank, with neither the guide nor the banner image showing. The plain menu should come back instead, so the window never looks empty.

In play_movies, a failed build_clip_list shows its message through dialogs_ and returns early when fileRead is false. The earlier path probably hid the user's guide list (List1) and the banner image to make room for playback. The early return leaves both hidden, so the window is blank. Undoing all of that hiding at the top of play_movies would be more invasive. The simpler fix is to make banimage_ visible again in the failure branch before returning. Re-showing the guide is not wanted, because the user chose to start and the guide has already made way. Whether the hiding truly happens before this point still needs a check in the code that prepares for play.

The existing test covers the missing aobj_sqc.seq case: one message, the banner still visible, and no playback window. I extend it to first trigger the show_users_guide menu action. After Start, it asserts that List1 is not visible and banimage is visible.